Undo misbehaves once the room has been saved. Saving can move a room's level and clip layers to new places in the ROM and free their old ones. If I then undo a header change or a layer switch made before that save, the room header goes back to pointing at the old, freed places. After that, the next save no longer reliably writes my undone map cells where the room reads them. Undo should restore the music, layer switches and cells I changed, while the header keeps pointing at where the layers live now. Saving again should then write the undone state.

Header and layer edits go into the room's history as whole snapshots. A header step holds the before and after headers, and a layers step holds before and after `LayersSnapshot`s. Undo probably puts the "before" header back wholesale. Before a save that is harmless. But a save can rewrite the level and clip layers at new addresses and release the old space, so the header's layer pointers change underneath the history. Every snapshot taken earlier still holds the old pointers. Undoing any of those steps then reinstates addresses the save has already given away. The next save would treat that freed space as the layers' home, and the undone cells may not land where the room reads them.

I could fix this by having the save walk the room's history and patch every stored header. That ties saving to the shape of each step type and misses any step kind added later. I would rather make restoring a header snapshot keep the current header's layer pointers (`LayerPointer` for each kind). It would take only the fields the step actually changed, such as music or the `BG0Props` a foreground switch touches. Those are edits; the pointers are storage bookkeeping owned by whatever save ran last. I still need to check how the foreground pointer should be handled under a switch, and make sure undone cells leave the room marked as edited so the following save really rewrites them.

The test should record a foreground layers step, a music header step and a one-cell drag, then save, and assert that the level pointer moved. It then undoes all three steps. After each undo, the level and clip pointers must still equal the saved ones. At the end, Music and `BG0Props` must be back to the original values. A second save and a reopen must show the original cell and the original header fields.